In the declared-unit rule dialog (frmNewPais), F11 and Escape do nothing while the unit list is dropped down. The operator has to close the list before the keys respond. With the list open, F11 should add the rule and Escape should act as it does with the list closed, and the list should close either way.

The dialog installs its event filter on txtNCM and cboUnidad so it sees keys before its controls do. When the combo's list is open, though, keyboard input goes to the popup's item view, which is a separate window. The filter never sees F11 or Escape there, so handleKey never runs. I'll also install the filter on cboUnidad->view(), which means including QAbstractItemView. I'm doing this instead of subclassing the combo because it reuses the existing handleKey path. The same situation in frmConfig gets the same treatment.

If handleKey acts while the popup is still up, the dialog can close or move on and leave a stray dropdown window behind. So for F11 and Escape I'll call cboUnidad->hidePopup() first. That call does nothing when the list is closed. A test should open the popup, send F11 and then Escape to the view, and check that the dialog reacts as it does with the list closed and that the view is no longer visible.